Several item dialogs (FGTS, INSS, income tax, interest, fines, and the notice, vacation and premium dialogs too) still expose their widgets under terse Hungarian-style Portuguese abbreviations such as chkPeriodo, radMulta, looEmpregador, edtPercentualRAT and datInicio. Other members in the same classes already use descriptive English names like thirteenthSalaryBox or overtimeBox. The mix makes the dialogs and their tests hard to read and search. Give these members consistent, descriptive English names that say what each control is for. Labels shown to users, stored column names and dialog behaviour must stay exactly as they are.

The charge dialog tests reach directly into public dialog members. FgtsDialog has radPercentual, radMulta, chkPeriodo, chkVerbasRescisorias and chkAdicPeric. InssDialog has chkCalculaReclamante, chkCalculaReclamado, looEmpregador, edtPercentualEmpregador, looSAT, edtPercentualRAT, looTerceiros, edtPercentualTerceiros, radRecolhimento and chkDescontarReclamado. The income tax dialog has chkJuros and chkFerias, InterestDialog has datInicio, datFinal, radMetodo, chkFGTS and chkMultas, and the fines dialog has chkCalcula477. The same tests already use thirteenthSalaryBox, period and bases477, so each dialog is half in one convention and half in another. That mismatch is the whole problem. Nothing is broken functionally.

I give each member an English name that describes its role, with a suffix for its kind: Box for check boxes, Group for radio groups, Lookup for lookups and Edit for line and date edits. radPercentual becomes depositRateGroup, radMulta fineGroup, chkPeriodo periodBox and chkVerbasRescisorias terminationItemsBox. chkAdicPeric becomes hazardPremiumBox, which matches the name the notice dialog test uses, and chkAvisoPrevio becomes noticeBox. For INSS I use claimantInssBox and respondentInssBox, employerLookup and employerRateEdit, environmentalRiskLookup and environmentalRiskRateEdit for SAT/RAT, thirdPartiesLookup and thirdPartiesRateEdit, contributionMethodGroup and deductFromRespondentBox. Interest gets interestStartEdit, interestEndEdit, interestMethodGroup, fgtsBox and finesBox. Income tax gets interestBox and vacationBox, and fines gets fine477Box. I map SAT/RAT to "environmental risk" by intent rather than by a literal translation, and I still need to confirm that the label text supports that reading.

I could also rename through accessors or bring in a broader naming scheme, but the code already exposes plain public members and other tests read them directly. A straight rename is the least disruptive choice. Only identifiers change. The visible strings stay the same, such as "Período", "&Multa:" and "Adicional Periculosidade", and so do the bound column names IND_APURA_PERIODO, TIPO_MULTA, IND_PERICULOSIDADE and the rest. That keeps the stored rows identical.

The rename has to reach every use: the header declarations, the constructor initializer lists (their order has to keep following the declaration order), the addBaseCheckBox assignments, the binder().bind tables, period->setAfterFinalYear(fineGroup), and the toggled connection that enables period from periodBox. The same sweep covers the notice dialog (edtDias, chkReflexo13, chkReflexoFerias), the vacation dialog's radReferencia, and the premium dialogs (rdgGrau, rdgBaseCalculo, edtPercentual) along with their tests. Beyond those, I still need to check whether any other source files refer to these members. The compiler will catch any I miss, so a clean build is the real check.

I must not let a rename affect focus order or enablement. The FGTS test expects focus to move from a complete final year to the "0" button of the fine group, and the INSS test expects the claimant box to have initial focus. Both depend on the wiring that now uses the new names. The INSS switch test also checks that the contribution method group and the deduct box turn off when the claimant box is cleared, and that the SAT lookup and rate turn on with the respondent box. Those connections need the same care.

The existing tests already pin down the behaviour: default values, stored rows, enablement by each switch, focus after the final year and on validation errors, and the INSS rate lookups giving "20,0" and "22,5". They stay as they are apart from the identifiers. If they pass unchanged under the new names, the rename was behaviour-preserving.